When frames are lost on the line during a recording, the save question still only asks "Do you want to save the test?". The user cannot tell that samples were filled in, or that the recording ended early at a gap. The question should carry a short explanation below it so the user knows what they are about to store.

Right now askUntilSaved builds its question in a lambda that calls PromptService::ask with a fixed translated text and title, Exclamation icon, Yes/No with Yes as the default. It loops until store succeeds or the answer is No. There is no way to add anything to that text. I'll give it an optional note parameter, defaulting to empty in the header, so existing callers don't change. With an empty note the prompt behaves exactly as before. The advanced and platform saves will pass gaps_.saveNote().

The note comes in already translated. If I appended it to the string-based ask, the whole text would go through translation again and the lookup would miss. So when a note is present I build a PromptRequest myself. I translate the title and question separately, join the note with a blank line, and set translateTexts to false. The lambda now captures by reference because it reads note. Tests should pin the exact composed text for the fill-in note and the end-at-gap note, and show that gap-free saves still show the plain question.